Decoding a JPEG tile into a GDI bitmap today takes two steps. The caller gets a packed pixel buffer from DecodeJpegToPixels, then CreateGDIBitmap copies it into a bitmap whose rows are padded to its stride, and then the caller frees the buffer. That costs an extra allocation and a full copy for every tile. I want a single call, DecodeJpegToBitmap(data, size), that returns a ready bitmap or null. Its rows must be byte-identical to the pixel decoding, the row padding must be zero, and it must refuse the same inputs the pixel path refuses.

DecodeJpegToPixels checks for the SOI marker and the "JFIF" tag at offset 6, and it refuses input shorter than 10 bytes. It sets up a setjmp error handler and refuses stored RGB. It then allocates rowBytes × height through CVMem after checking that the total fits an int, and writes each scanline at rowBytes × scanline. If a scanline read fails or the library longjmps, it frees the buffer. Callers such as the tile benchmark then hand that buffer to CreateGDIBitmap, which copies it into a block with its own stride. The copy is only there because the decoder does not know where the rows should go.

I don't want a second decoder. I'll pull the libjpeg work out into one core routine that asks a target for the first row and the stride once the output size is known. If the target hands back null, the core refuses. If the target was placed, the core tells it to discard on any later failure. The `placed` flag has to be volatile because it is read after the longjmp. The pixel target keeps today's packed layout and its int bound. The bitmap target allocates a tagGDIBitmap with no alpha and no copy source, and returns its pixels and stride. I could have kept decoding into a packed buffer and copied inside the new function, but that only moves the copy and saves nothing.

The bitmap allocation probably leaves memory uninitialised. The decoder writes only the used bytes of each row, so the padding after them must be cleared when the bitmap is allocated. A small allocator that zeroes just the tail of each row handles that without clearing the whole block.

Grayscale appears to come out as 24 bpp, probably because the switch converts it to RGB output. CMYK keeps four components and comes out as 32 bpp. If the decode fails after placement, the bitmap has to be deleted so nothing leaks. A truncated scan is a separate risk: libjpeg may fill in the missing data with warnings instead of failing, so the call may succeed. Either way, nothing may be read past the given size. The benchmark should switch to the new call.

The tests should decode the same JPEG both ways and compare. Widths of 13 and 7 exercise padding while 16 has none, and a CMYK case covers 32 bpp. Each case should check width, height, bitsPerPixel, a null alpha and a stride equal to the row rounded up to a multiple of 4. Every row must memcmp equal to the packed decoding, every padding byte must be zero, and DeleteGDIBitmap must return 1. The refusal test should cover stored RGB, a non-SOI second byte, cuts at 9 and 20 bytes, and null data. A scan cut to a third of its length only has to run cleanly under the sanitizer, whatever it returns.